GetAllowedChildTypes gives one answer on the first start on a deploy directory and a different one on every later start. The type graph records which objects lie above each root folder while building, before the default objects are settled. A root folder placed by its parent's CUID has no parent at that point, so the first start sees too few ancestors. Every start should give the answer a clean start on the settled state gives.

Right now BuildObjectTypeGraph fills in the root-folder ancestors inline. It walks m_rootFolders, calls GetAncestors on each, and passes each ancestor other than the folder itself to m_typeGraph.AddRootFolderAncestor. This runs while plugin info loads, before UpdateObjectTypesAndParent settles the post-processing records. A root folder placed by CUID therefore gets its parent only after the ancestors are already recorded. A later start reads the settled parents from storage, which is why the two starts differ. I'm moving the loop into a member, RecordRootFolderAncestors, and calling it again at the end of UpdateObjectTypesAndParent when m_postProcessing is not empty. I'm not rebuilding the whole graph, because the edges and the closure come from plugins and are already correct. Only the picture of what lies above each root folder goes stale.

The second call must replace the set, not add to it. A deleted object, or a parent that changed, would otherwise stay listed as an ancestor. So the helper first calls a new ClearRootFolderAncestors on the type graph. I should check whether ComputeClosure or SharesRootFolder keeps anything derived from these ancestors, because that would need recomputing too. The known-fault entry for GetAllowedChildTypes can be dropped. A test should compare the GetAllowedChildTypes answers from a first start and a restart on a directory with a CUID-placed root folder, and check that they match.